When the archiver makes more volumes than the estimate planned, the zips are still numbered with two digits. Past the two-digit range that misnumbers the set: names stop sorting, and diz totals come out wrong. The run should switch to three digits when the diz numbering line has room for them. Otherwise it should fail with a clear reason that gives the real count. It should also refuse sets above the volume limit, and several files where one archive was asked for.

Today the rip run takes the estimate's three-digit decision and the job's ZipName as fixed, even though the archiver's real volume count is only known after it runs. RipResult reports volumes, but nothing decides the numbering from that count. I want one function, numberSet, that takes the job, the real count and the planned flag, and returns the digit choice, the zip base name and a fault text. Putting it in the header lets tests exercise it without running the archiver.

Raw-archives-only jobs and single volumes keep the plan. SizeUnits of 0 with several files is a fault. A count that exceedsVolumeLimit is a fault naming kVolumeLimit. If three digits were planned, or needsThreeDigits says two suffice, the plan stands. If not, and AutoNumber is on, numberingLineTakesThreeDigits must confirm that the diz line has room; if it has none, the fault quotes the count and the reason. When the switch happens, the name is cut to five characters, as the estimate would have cut it. RipResult gains zipName so callers know the name the zips carry, and WrapContext needs the same override. Tests should pin down each branch, and especially the five-character cut.